On the payment page, when an amount typed for cash, debit, credit, Pix or a cheque is refused, the cashier sees the message ("Valor Invalido", "Valor do Cheque Invalido", or the change-only-by-voucher warning). After the message, though, the focus does not go back to the field that held the bad amount, so the cashier has to find it and clear it by hand. A refused amount should put the focus back in its own field with the text selected, so that typing again replaces it. Other refusals, such as a card's instalments, should send the cashier to the field that was actually wrong.

Today every TPagamento registration returns one of four outcomes: Lancado, Ignorado, Recusado and SemSelecao. Recusado covers every refusal. It comes back when valorPositivo cannot read the text, when the running total would overflow (the "Valor Invalido" path in RegistrarEfetivo), when cabeSemTroco says the change is not covered by cash, when the kind's own verificar callback fails, and when a cheque's amount or other fields are rejected. The page only handles SemSelecao, by focusing the combo, and returns on anything else. It cannot tell "your amount is bad" apart from "something else is bad", so it does not know which edit to send the cashier back to.

The cause is that the result loses this information. I could have the page look at the message text, but that would be fragile. I could also have it assume that every Recusado means the value edit, but that is wrong for credit instalments and for the cheque's other checks. The cleaner fix is a fifth outcome, ValorRecusado, returned wherever the refusal is about the amount typed. That covers an unparsable or non-positive value, an overflowing total, change that no cash covers, and the cheque's "Valor do Cheque Invalido" and its cabeSemTroco check. Recusado stays for the verificar callback and the cheque's field checks. Adding the new value at the end of the enum leaves the existing values in place.

On the page, the same switch would otherwise be copied into each button handler, so I will put it in one helper. It takes the result, the value edit, an optional choice widget and an optional "other" edit, and it returns whether the line went through. On Lancado it returns true. On Ignorado it does nothing. On SemSelecao it focuses the choice widget. On ValorRecusado it focuses the value edit and calls selectAll. On Recusado it does the same for the other edit, if there is one. Credit passes edtNParcelasCredito as the other edit. The cheque passes only edtValorCheque, so a cheque field refusal leaves the focus alone for now. Cash passes only its value edit. Making the enum switch exhaustive means the compiler flags the helper's switch if it misses a value.

There are some edge cases. Outside the cheque, zero still returns Ignorado before any check, so an empty or "0,00" field does not move the focus. The overflow case in RegistrarEfetivo already shows "Valor Invalido" itself, and now it also reports ValorRecusado. In RegistrarComEscolha the order stays the same: value parse, zero, verificar, change, then choice. A choice that is missing together with a bad amount therefore still reports the amount first.

Other callers of these functions that compare against Recusado probably need a look. Any code that treated Recusado as "any failure" has to treat ValorRecusado the same way. The page already uses "!= Lancado"-style checks through the helper.

In this file's unit tests, every expectation of a refused amount turns into ValorRecusado. That covers the huge debit, "100,01" credit and "105" Pix against a total of 100, the "10,01" Pix after change is used up, the overflowing cash and debit, and "doze", "-10" and the twenty-digit amount. The messages stay the same. The cheque table test has to split: when the message is "Valor do Cheque Invalido" the result is ValorRecusado, and otherwise it is Recusado. A window-level test should also show that the refused debit edit has the focus with its text, "99999999999", selected.